When ZARKD releases a running board at driver unload, the interrupt stays connected and DPCs may still be queued while playlist buffers, look-asides, the notification database and DMA buffers are freed. A late interrupt or DPC can then touch memory that is already gone. The SCSI engine's state and the diagnostic client's exception handler are also left in place. Unloading a running board should tear down cleanly: nothing a DPC or the interrupt routine uses may be freed while either can still run.

Today ZarReleaseHardware masks the board's interrupt sources with ZarSetIntMode and ZarSetSharedIrqMask, stops the SCSI, VIN monitor and DSP threads, and resets the bridge. It then frees the playlist buffers, the look-asides, the notification database and the DMA buffers. Only after all that does it call IoDisconnectInterrupt. Masking the board's sources doesn't stop a line shared with another device from calling our ISR. It also doesn't cancel a DPC the ISR already queued. That leaves a window where DPC code walks freed buffers.

I'll move the disconnect up to just after the SAA7146 reset and follow it with KeFlushQueuedDpcs. Once the interrupt object is gone no new DPC can be queued, and the flush waits out any that are pending or running. Only then do the frees begin. Doing the flush first and disconnecting later would leave the ISR able to queue a fresh DPC, so the order matters. InterruptObject is cleared where it is disconnected, and the later step that unmaps the register window still checks Registers. Since ZarRunSynchronized falls back to a direct call when there is no interrupt object, any later synchronised access still works.

Two more things go with this. ZarScsiRelease should run right after the SCSI thread stops, so that engine's state goes with its thread. ZarDiagSetExceptionHandler(ext, nullptr) should drop the diagnostic hook before teardown, since the client may outlive us. A test should unload a running board with a DPC in flight, check that the DPC never sees freed buffers, and check that no pool with the driver's tags is left. It should also cover starts that fail part-way and then reload.